The multi-line text box in the Edit Replacements dialog (its Output Text field) still uses the style's own frame. That frame can lose an edge at a fractional display scale. Every multi-line text box in the program should get the same frame the all-purpose box already draws, so they look alike and stay whole at any scale.

Right now AllPurposeEdit overrides event() and takes over Paint on its own surface. It fills the rect with the Base brush and calls PaintTextBoxFrame without focus colouring, and the viewport still paints the text. That logic belongs to this one class. A plain QPlainTextEdit such as m_txtOutputText therefore keeps the style's frame. Copying the override into the replacement dialog would repeat it. Instead I'll move it into a reusable QPlainTextEdit subclass next to FramedLineEdit in TextBoxFrame, with the inherited constructors. AllPurposeEdit then derives from that class and drops its own event(). The include of TextBoxFrame moves into the header, which no longer needs QPlainTextEdit directly.

The replacement dialog builds its output box from the new class. The border test helper should stop looking only for oAllPurposeBox editors. It should check every QPlainTextEdit whose frameShape isn't NoFrame, so that any framed multi-line box left on a style frame fails. The test should pin the unfocused grey ring, one device pixel, on each such box.